Some source and test files do not match the project's formatter output: a few lines run past the column limit, and some brace initializers and list literals use a layout the formatter would rewrite. The wanted outcome is for the formatter to leave these files unchanged, so that formatting checks pass and later diffs carry no formatting noise.

This is formatting only. In namesSameFile, the two stat structs are zero-initialized as `struct stat held{};`. The formatter probably treats the `struct` keyword plus a brace as the start of a declaration, so it rewrites each one as `struct stat held {` with the closing `};` on the next line. I take the formatter's layout as it is, and not a rewrite such as `= {}`. Changing the code just to get nicer formatting is outside this change, and the current meaning (value-initialized structs) must stay the same. In tryAcquire, the `noted` assignment runs past the column limit, so it breaks after the `=`. The ftruncate/pwrite logic and `Q_UNUSED(noted)` stay as they are.

The same formatter run also changes some test files. Long QVERIFY2 calls wrap after the first argument. One byte-list initializer breaks one element per line, and the adjacent string literals `"\xFF\x81" "extra"` end up on separate lines, which keeps them as a single concatenated literal. Nothing changes what the code does. The real check is that the build is clean, the existing tests pass unchanged, and a second formatter run produces no changes.